Writing a GIF with many pages, particularly with lossy LZW compression turned on, is slow. Today every page's image data is built and compressed one page after another on a single thread while the file is being written, so on a multi-core machine most cores sit idle. Pages are compressed independently of one another, so this should scale across the machine's cores. The output must stay byte-for-byte identical to what is produced now, whatever the core count, and writing must still work if no extra threads can be created.

Right now PutPage does everything for a page in sequence. It writes the graphics control block, decides whether the page needs a local colour table, writes the image descriptor through giflib, then builds the index buffer. It walks the stored rows (interlaced or not) and masks each index to the table's bit width. Then it asks GifLzw for the minimum code size, patches the last byte giflib wrote with that size, runs GifLzw::Encode with the lossy settings, and appends the sub-blocks to the output QByteArray. Write calls this once per page in a loop, so all the LZW work, which is the expensive part, runs serially on the calling thread.

The encode step depends only on the page's image, the global palette, the page's localPalette flag, interlaced flag and transparent index, and the lossy error. It never touches giflib state or the output buffer. So I can do all the coding before the file is opened and keep the giflib writes serial. That ordering matters: giflib's writer and the patch-in-place of the code-size byte both depend on the stream being appended in order, so threading the whole PutPage is not an option. Coding up front and emitting afterwards keeps the file layout exactly as it is.

I'll split the local-palette decision into its own helper, because both the coding step and PutPage need it and the two must agree. The mask and the lossy palette have to come from the same table that ends up in the descriptor. The coding step returns the code size and the encoded bytes, and PutPage then just patches the byte and appends. Its lossyError parameter goes away in favour of the coded result.

For the threading I'll use a plain atomic counter that hands out page indices, plus std::thread helpers, capped at the smaller of hardware_concurrency and the page count. I could give each thread a fixed stripe of pages instead, but pages differ a lot in size, so dynamic handout balances better. A thread pool or QtConcurrent would also work, but std::thread keeps this free of extra dependencies. hardware_concurrency may return 0, so I clamp it to at least 1. The calling thread does work too, so with one core or one page no helper is started. If creating a thread throws std::system_error, I stop spawning and the threads that do exist finish the queue. Each page writes only its own slot in the result vector, so no locking is needed beyond the counter. With zero pages the vector is empty and the loop exits straight away.

One cost is memory. All encoded pages are now held at once instead of one at a time, but that is compressed data, so it's probably acceptable. Each thread's index buffer is transient. I also need to check that GifLzw::Encode and MinCodeSize keep no shared mutable state, and that reading the shared QImage and QVector concurrently through const access is fine. Implicit sharing makes const reads fine, and colorTable() returns a copy, which is fine too.

A test should write the same multi-page animation, with lossy on and off, and with interlaced and local-palette pages mixed in. It should check that the bytes and the per-page byte counts match the serial output, ideally by comparing against a known-good encoding. It should also cover a single-page animation and an animation with more pages than cores.